The connection probe only ever tries the one data source configured in the ODBC settings. When a list of database hosts is configured, the probe should report the database as reachable as long as any one of those servers answers. Today it reports failure whenever that single default connection is down.

Today ConnectionProbe adds a QODBC connection, sets its database name to odbc::ConnectOptions() and tries to open it once. If that fails, it records the error text. The database class, by contrast, already connects to the hosts of a configured list, starting from the first and wrapping round. So with a cluster, the probe can call the database unreachable while the program itself would work fine on another node. The probe should behave the way the program does. I'll read Settings::DatabaseHosts() and try each host in turn with odbc::ConnectOptions(host), stopping at the first open. When the list is empty, I'll add one empty entry so the old single attempt with plain ConnectOptions() still runs. That is simpler than writing a separate branch for it.

If every host fails, errorText_ comes from lastError() after the last attempt, so it describes only the last host. That is acceptable for now. The server check line should then name the host list instead of the data source's server. A test should cover three cases: the first host is down and the second answers, giving Open; no hosts are configured, keeping the old behaviour; all hosts fail, giving an error state with text.